On a machine with no default printer, the PDF-instead-of-printer offer only appears when the record asks for the print dialog. A print with the dialog switched off, or printing the preview's current page, starts a job that cannot go anywhere. Every print should first tell the operator there is no printer and print only where they answer.

Right now the screen host's RunPrintDialog checks TPdfInsteadOfPrinter::NoPrinter() and, when it is true, returns pdf_.Offer instead of showing the QPrintDialog. That check only runs when something calls RunPrintDialog. RunPrint calls it only when r.PrintDialog is set, and PrintCurrentPage never calls it. So those paths start a job with no printer behind it. I'll add a separate host entry, RunWithoutPrinter(minPage, maxPage). In this host it finishes any leftover PDF job and then offers the PDF. The engine will ask it whenever NoPrinter() is true, whatever the record says. I'm not keeping the check hidden inside RunPrintDialog because then the caller decides, not the host. RunPrintDialog can then go back to being only the print dialog.

The no-printer test moves from the screen class into the engine as fol::NoPrinter(), so the engine can use it. The default host logs the message and refuses. The test host records a "no printer:min-max" event and returns a chosen answer. For the current page, the range is page to page. I'll also check PrintEngineReady first, because NoPrinter() is true when the engine has not started. Tests should cover each path, declined and accepted. They should check the range passed to the host and that pages print only when the host answers.